The vt-editor-host source, and the small demo tools next to it, don't match the project's formatting style. The argument loops in main put several statements on the same line as their if/else if conditions. Some long printf and fprintf calls are wrapped in a way the formatter wouldn't choose. The result is noisy formatting churn whenever someone runs the formatter or touches these files. I'd like these sources to read the way the formatter produces them, with no change in behaviour, usage text or output.

Right now main in vt-editor-host walks argv with an if/else-if chain: --bundle, --demo, --x11, --seconds, with usage() as the fallback. Each branch body sits on the same line as its condition. usage() wraps its fprintf so the stderr argument shares the line with the call and the string continuation is aligned under it. The "drag:" printf in runDemo breaks its arguments at a different point than the column limit allows. None of this is a bug. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

I'm reformatting to match the formatter and not hand-tuning anything. Every branch body in the argument chain goes on its own indented line, braces still omitted. The usage fprintf is split with stderr on its own line and the two string pieces below it. The printf is rewrapped so performs fits on the first line. The other demo tool's usage() and argument loop get the same treatment. There, the long usage string is split into adjacent literals at "the " / "menu's third entry". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I'll double-check that the split keeps the space before "menu's".

Nothing semantic moves. The branch order, the hasValue checks, the strtod/strtoul calls and the demoDir.empty() == !person check all stay as they are. A useful check is to rebuild both tools and compare the usage output from a bad argument against the current output. Also confirm the demo run still prints the same "drag:" line and exits 2 on usage errors. Other sources may need the same pass, which is worth a look.